The pairing window, a wizard that shows the phone a passcode and then reports progress, needs to be described the same way the config window is: a table of controls that every front end builds from. Today the shared control vocabulary cannot express what that window needs. There is no picture, no multi-line text the user can select and copy but not change, no header strip painted and clicked by the window logic, no large font, and no way to show the passcode in its own green colour. Looking up a control by id also works only for the config window's table.

Right now the shared header describes controls with ControlKind, FontRole and a few style bits: kCentred, kWarningColour and kStartsDisabled. FindConfigControl searches kConfigWindowControls directly. That is enough for the config window's labels, check boxes, number edits and list view, but the pairing wizard needs a bitmap drawn at its own size, a read-only multi-line text box, and a header strip whose painting and clicks belong to the window logic rather than the front end. I'm adding those three kinds along with a kLarge font role for the passcode.

For the passcode colour I'm adding a style bit, kPasscodeColour, which means green text on a clear background. It sits next to kWarningColour, which already stands for a fixed colour. The value goes in a small constexpr Rgb struct with a defaulted equality, and kPasscodeGreen is 34, 177, 76, so every front end paints exactly the same shade. A bit is cheaper than putting a colour field in every ControlSpec, which almost all rows would leave unused. The new bit is 8, so it doesn't clash with 1, 2 or 4.

For lookup, I'm turning the loop into a FindControlIn template over any std::array of spec rows. That way the wizard's table can be searched the same way without copying the loop. FindConfigControl stays as a thin wrapper, so its callers don't change. This needs cstddef for std::size_t. Each front end's switch over ControlKind and FontRole probably has to handle the new values, and that still needs a look. The pairing logic's state is changing alongside this, with new wizard and relay-check flags. Tests should check that FindControlIn returns the right row or nullopt for a table that isn't the config one, that FindConfigControl still gives the same results, and that the style bits stay distinct.